Reading display files is slow when a tagged line or an object section carries many keys, such as charts with ten pens. Lookups should get faster on these long inputs. Matching must stay letter-case-insensitive, including accented letters, and the first of a repeated key must still win.

Today a TaggedLine look-up probably walks every piece and compares keys case-insensitively. A chart asks for dozens of pen fields, so on long lines the cost grows with line length times key count. My plan is to keep the plain scan for short lines. Past kScanLimit pieces, I build a QHash from a case-insensitive KeyView to the first piece holding that key. Its qHash and operator== must agree on letter case, so "TÍTULO" matches "Título". Recording only the first occurrence keeps "KEY7" at v7 rather than "second". A name that is only a prefix, like "Key", must not match.

Around this, FieldSource resolves the ini section once and lends key texts instead of copying them. Pen keys are built once, and the subject text is composed only when a message needs it. Tests pin first-wins, accented case folding, and absent or prefix keys for tagged lines, and first-wins in any letter case for ini sections.